When every channel that can be unwired is taken off the board, the channel symbols end up on top of each other or reach past the edge of the diagram. Parked channels in the left column, and channels that stay fixed on their terminals, should each be clearly visible and inside the board. Otherwise users cannot see or grab the channel they want to rewire.

The diagram sends an unwired channel to its home position. The geometry test puts channel c's home at x 3 and y 36 * (c - 1) + 3, so the left column is spaced with a hard-coded step of 36. Nothing checks that this step leaves room for a channel symbol's real bounding rect. Nothing checks it against the fixed channels, which stay on their acquisition terminals at x 245, y 50 * k + 10, either. So clearing the map with setChannelMap({}) can probably leave symbols overlapping, or push the lower homes out of sceneRect. I want one named value, Diagram::ChannelSpacing, to be the single source of the home step. I will size it (and the scene, if needed) so the column fits. I prefer this to a spacing derived at runtime from the symbol's height, because the geometry test can then pin exact positions without repeating a magic number. TestDiagram::geometry must switch from the literal 36 to the constant.

The new test, channelsAtHomeDoNotOverlap, clears the channel map and walks channels 1 to 10. For each one it checks two things: the symbol's sceneBoundingRect lies inside sceneRect, and it intersects none of the symbols checked before it. The failure messages name the channels involved. This covers parked and fixed channels together, so a fixed symbol sitting on a terminal cannot hide a parked one either.